Serializing records whose nesting reaches json::kMaxDepth, such as the self-typed TDraftResponse chain, has to work on a thread with a 1 MiB stack. That is the default for a Windows host thread, and it must hold under sanitizers too. Today the writer probably uses too much stack per nesting level to guarantee this. The text path is also wasteful: it builds a whole JSON tree only to print it afterwards. Text output and tree output must stay exactly as they are now, including kept JSON members, null objects and lists.

Right now `Write` turns a record into a tree. For records it calls `WriteMembers`, and for lists it calls `WriteList`. Each nested object member goes back into `Write`, so every nesting level costs at least two frames: `Write` plus `WriteMembers`, or `Write` plus `WriteList`. `WriteMembers` is also heavy. It holds a `json::ValuePtr` local and a large switch over every member kind. `WriteText` then calls `Write` and hands the finished tree to `JsonValueToJson`, which probably walks the tree recursively a second time. A chain at `json::kMaxDepth` therefore goes deep twice, and it allocates a full tree that is thrown away at once. I think this is why a 1 MiB stack under sanitizers is at risk.

I want one recursive function, `WriteObject`, that decides everything about structure. It handles the null object, the string list, the record list, which members `IsWritten` keeps, the flattening of `KeptJson`, and the member order. It hands the pieces to a writer. The per-kind switch moves into a separate `PrimitiveValue` helper, so its temporaries live in a short frame that is gone before the recursion goes deeper. The recursive frame keeps only the loop state. I make it a template on the writer rather than using virtual calls, so the small writer methods can inline into it.

There are two writers. `TreeWriter` keeps its own vector of open containers, each stored with the key it will have in its parent. When a container closes, it is placed into the container below it, or it becomes the result if nothing is open. Building the tree then adds no recursion of its own. `TextWriter` appends compact text directly. Primitives still go through the converter's `*ToJsonValue` operations and `json::WriteTo`, so any converter override keeps the exact same effect on the output. I considered emitting primitive text myself, but that would bypass those overrides. Schema keys are identifiers, so I write them with plain quotes. Kept member names come from parsed input, so they go through `json::Value::MakeString` and `WriteTo` to get escaped.

Commas are the delicate part of the text output. `Separate` adds a comma unless the text is empty or ends with the opening bracket. A value that directly follows its key must not get a comma, so `Key` sets `afterKey_` and `StartValue` clears it. Array elements, including nested objects and arrays, go through `Separate('[')`. I need to be sure that no primitive's text can end in `{` or `[` in a way that fools this check. Strings end with a quote, so they are fine. Empty objects and lists, a null root, a null nested member, and a kept object followed by further members all need checking.

In `TreeWriter`, keys are held as `string_view`. `member.key` probably lives as long as the schema. Kept names are used immediately, before anything can invalidate them. Once `Write` and `WriteText` go through the new path, `WriteList` and `WriteMembers` can go. Kept JSON values are still written recursively by `WriteTo`, but their depth is already bounded by the parser.

The tests should run both the parse-and-`ToJson` round trip at `json::kMaxDepth` and the setter-built chain through `ToJsonValue` on a pthread with a 1 MiB stack. The round-trip text must equal the input. The build probably needs a look so that it links pthread for the tests. Beyond depth, I want text comparisons to show the output is unchanged: a record with kept JSON plus members, null members, empty lists, string lists, and record lists.